Loading a workbook folder changes it today. If an earlier save was cut short, the load tidies up or finishes that save in place, takes no lock while doing so, and fails outright when the folder cannot be written. A load should only read: it should show the workbook as the last save left it, and leave every file where it is. Checking whether a folder is a workbook folder should give the same answer in that state. The cleanup should happen only when the next save runs, and that save should still accept a folder that holds nothing but such leftovers.

Today `LoadManifestFolder` calls `RecoverFolder` on the absolute, normalized folder before it reads the manifest, so every load of a workbook folder may delete leftovers or finish a journaled save. `SaveWorkbook` also calls `RecoverFolder` first, then works out `OwnFiles`, and only then builds `SaveTransaction(target, own)` and commits with `kManifestFile`. `IsWorkbookFolder` and `ReadManifest` look only at the folder itself, with `folder / kManifestFile`.

The trouble is that a read changes the folder. It does so without the lock a save takes, so it can clash with a save running in another process. It needs write access just to show a workbook. After a save whose journal is committed, the current manifest and some sheet files probably still sit in the staging folder. A plain read of the folder then sees the old state or misses the manifest, which is why recovery was run first.

I want loads to go through a view of the folder, `FolderView`, that maps each file name to where the last committed save left it: the folder itself or the staging folder. To do that it has to know the format: which file is the manifest and which files that manifest names. `WorkbookFolderFormat` supplies both: `kManifestFile`, and a lambda around `ReadManifest(path).Files()` that returns nullopt when the manifest does not parse. For that, `ReadManifest` should take the manifest's path rather than the folder. I could keep recovery in the load and just take the lock there. But the load would still write, still need permissions, and still surprise someone who only wanted to look. Saves change the other way: the `SaveTransaction` is built first, so that the leftovers are dealt with under its lock before `OwnFiles` reads the manifest. `Commit` then takes the `own` list, since the transaction now gets its format from its constructor.

`ReadWorkbookFile` takes the view. When `PathOf` gives something other than `Folder() / file`, the file is in staging. There it should be a plain file we wrote, so I read it with links refused, not through the symlink containment check. That check stays for files in the folder itself. The plain-file reading moves into a shared `ReadPlainFile`, so `ReadFile` becomes a thin wrapper. Error messages from `LoadSheet` and `FillSheet` should name the resolved path from `PathOf`, so a parse error points at the file that was actually read. `CsvFilesOf` still lists the real folder and checks each CSV through the view. `IsWorkbookFolder` builds a view with a throwaway `Notes`, so a folder mid-save is recognized without anything being printed.

One edge case is `OwnFiles`. Its `fs::is_empty` check fails once save entries exist in the target. That can happen when a killed save left them, and probably also when the transaction has just made its own staging entries by the time `OwnFiles` runs. A folder holding only those would then count as foreign and have no manifest. So the emptiness test has to skip names `IsSaveEntry` recognizes, and it has to treat a failed iteration as not empty. I should also check that the view's constructor reports the interrupted state in `notes` and throws nothing for a clean folder.

The tests should pin down several things. After a killed save, a load returns the old values and notes that the save "was interrupted before it was complete", and the hidden entries are still there afterwards. The next save then notes what was "left by a save that was cut short", and the listing returns to the original files. For a save stopped after its journal was committed, a load should read the new workbook while the folder stays untouched. The `Listing`, `AnyHidden` and `NotesSay` helpers move into the shared testing helpers so other test files can use them.